A watch created with a hits-per-site limit (say `--watch news -s alpha --limit 4 x`) forgets that limit. Later scheduled runs that name only the watch fall back to the settings' number, so a cron line can return more hits than the first run did. A watch should remember the limit it was made with and reuse it. A later run that gives a different limit should be refused as other terms.

Today `createWatch` stores name, topic, sites, keywords, `or_mode` and created time, and nothing else. `kWatchQuery`/`watchAt` read back only those fields plus `id` and `last_run`. A run that says just `--watch news` rebuilds its terms from the stored row, and the limit is not in it. I'll add a `hitLimit` to `HistoryWatch`, with 0 meaning "use the settings". It gets its own column, added by a migration that alters `watches` with `NOT NULL DEFAULT 0`. I'm not folding it into some other field. With that default, files of the earlier version come up with their watches intact and unset. I bind `std::max(watch.hitLimit, 0)` so a negative value never lands in the row. I read column 8 back as an int. The shape check query must list `hit_limit` too.

Outside the store, the parser applies a stored positive limit only when `--limit` is not given on the command line. The watch records a limit only when `--limit` was set explicitly. In `define`, limits conflict only when both are nonzero and differ. That keeps old watches, and runs without `--limit`, working. The listing should show the limit. Tests should cover three things: upgrading a version-1 file (its watch reads back 0, and a new watch keeps 30), a bare `--watch` run honouring the stored 4, and `--limit 5` on the same name giving a usage error.